When a sound server now and then takes audio a little late, the clock tie follows those late moments: the fitted line that gives the output's rate gets pulled around, and blows in a long ring drift off their beat. The tie should follow the output's own clock, so that ringing keeps its beat over many minutes however the server jitters.

Today TClockTie::Offset takes only the output's current front. It places each blow a margin ahead of that front and fits a straight line to it to learn the crystal's rate. The front, though, includes the moments when the server is late, so a single late burst moves the target. Those late fronts feed the fit and count as strays. After enough strays the output counts as moved and the fit is forgotten. I want a second, optional input: the front at its earliest over the last few seconds, which is the output's clock without the server's lateness. The caller computes it, so that code still needs a look. A running minimum is simpler than trying to reject outliers inside the fit.

In Offset, a stale Steady, one more than a burst plus the lead before what is seen, is dropped the same way Front is. Steady is also dropped whenever Front is absent. When Front is known but Steady is not, Front stands in for it. From Steady I derive a separate value, line, and use it for the onLine check, Feed, ForgetFit and a fresh anchor, while target still comes from Front. Because the minimum takes a few seconds to settle after a moment of unsteadiness, the stray count needs to run longer than that before the output counts as moved. I make it 20 blows. The comment on strays should now say it counts blows whose steady front was off the line. A test should ring a long ring with occasional late bursts and check that the blows stay on a straight line. The benchmark's new long-ring mode can measure that error.